The picture test checks a folder of picture files that the build writes "for other front ends", but only the web page actually consumes them. The test should compare the web page's own copy of the pictures against what the windows draw, so it guards the files that really ship.

Today pictureFilesAreWhatTheWindowsShow loads each named picture from VESMOR_PICTURES_DIR, converts it to ARGB32, and compares it with the glyphs, icon, north arrow, disc strips, about picture and help logo the windows paint. It fails hard through qFatal when a file will not load. The comment frames those files as output for unnamed other front ends, but the copy that matters is the web page's. I am pointing the loader at VESMOR_PAGE_PICTURES_DIR and rewording the comment to match. I am not trying to keep both folders in the test.

I am including play/version.h in this file and in its sibling tests. My guess is that the page directory macro and VESMOR_APP_ID come from there, or from what it pulls in. That still needs a check against the build setup. In the same spirit, the icon test should build its path from VESMOR_APP_ID instead of a hard-coded id.

The comparisons stay as they are. A missing page copy should still stop the test through qFatal rather than pass quietly.